On the GTK build, keyboard shortcuts reach the window procedure wrongly. Ctrl+H, Alt+A and similar keys also post a typed character. Letter key codes come through in lower case, unlike Windows virtual keys. The Insert key posts nothing at all. Shortcut handling that expects Windows-like key messages therefore misbehaves.

KeyChangeMessages currently turns a pressed character key into WM_CHAR followed by WM_KEYDOWN, with the raw keyval as both wParams. A release of such a key probably posts WM_KEYUP with the same raw value. So 'a' produces key code 'a', not 'A'. Modifier state is never looked at, so Ctrl+H still types 'h'. LayerKeyCode has no case for GDK_Insert, so Insert maps to nothing. I'll give the header declaration a defaulted ctrlOrAlt parameter so existing callers keep compiling. OnKeyChange will fill it from GDK_CONTROL_MASK or GDK_MOD1_MASK in event->state. I'll add VK_INSERT_LAYER as 27, which sits among the layer codes below VK_RSHIFT_LAYER.

With Ctrl or Alt held, a press should post only WM_KEYDOWN. A letter's key code should be folded to upper case for both down and up, while WM_CHAR keeps the typed case, so Shift+A gives 'A' for both. Digits stay as they are. Tests should pin down 'a' down and up, Shift+A, Ctrl+h down and up, Ctrl+2, Alt+a and Insert. They should also cover the xdotool sequences for ctrl+h and Insert.